Number fields and pushpin records each carry their own hand-rolled, fixed-capacity stack text buffer with its own length bookkeeping. I want one shared inline text type used by both, so the pushpin output, including decimal-comma fields, stays exactly as it is today.

Today FieldText is a struct with a Capacity of 16, a zero-filled byte array, a Length, and View and Span accessors. SizedField fixes Length to the width clamped to that capacity before WriteFixed or WriteInteger runs, so the length is assumed rather than taken from the writer. The pushpin writer has a separate RecordLine of 512 bytes with its own cursor and View. I will make FieldText an alias for text::InlineText<16>. FixedField and IntegerField then start empty and SetEnd to the pointer the writer returns. The clamp survives as FieldWidth, and UseDecimalComma searches Span().

Alternatively, FieldText could grow a template capacity here. But the record buffer needs 512 bytes, so a shared template in the text library fits better. The shared type has to offer Capacity, End, SetEnd, View and Span. Pushpin records keep an unchecked cursor, because a bounds check on every piece is too costly there. Tests should check that field views still span exactly the clamped width, that the comma replaces the point, and that pushpin records come out byte-for-byte the same.